While a song plays through the live SDL output, PulseAudio wakes about 1,000 times a second and uses about 7–9 % of a core. Nobody waits on a click during playback, so the sequencer should let the device take long blocks then. Clicks should get short blocks back once the song is over.

The sequencer today only calls Wake when a song starts. It tells the device nothing about whether a song is going on. So the SDL output always opens with BlockFramesFor's short block, which is about 16 ms. That suits clicks, but it keeps the sound server busy through a whole song. The output side will get a PreferLongBlocks hook on LiveOutput, passed through AlDevice and IDirectSound, and SdlLiveOutput will reopen the device at 4096 frames when asked. What is left is for TSequencer to say when. I call it with true in Play, after Start and before Wake, so the reopen happens with long blocks right away. Stop calls it with false.

The destructor also has to clear it next to SetBlockMixer(nullptr). Otherwise a sequencer that is destroyed mid-song leaves the device on long blocks. Clearing the flag does not cut the last notes off. The output should keep the long device until the silence releases it, and the SDL test checks exactly that. A sequencer-level test could read TManualOutputState::LongBlocks. It would check true after Play and false after Stop and after destruction.